The Win32 front end converts lengths given at 96 dpi to the screen's DPI in several places: window layout, font heights and skin images. Each place repeats the same arithmetic, and the lookup of the DPI a window is on lives privately in the window code. Other parts, such as the help reader, cannot reach it. Wanted: one shared definition of this scaling and of the per-window DPI lookup, used by every Win32 component. Windows, fonts and images would then agree on sizes at any display scale, and new code could not drift from them.

Right now this file scales with MulDiv against 96 in two places. FenetreWin32::Px uses USER_DEFAULT_SCREEN_DPI, and CreerPolice uses a literal 96 for pixel-sized fonts. The image loader does its own MulDiv by 96 for width and height. The file also holds DpiDe in its anonymous namespace. DpiDe looks up GetDpiForWindow dynamically, falls back to the screen DC's LOGPIXELSY when that function is missing or returns 0, and falls back to USER_DEFAULT_SCREEN_DPI when the DC reports nothing positive. Because it is file-local, nothing outside the window code can ask which DPI a window is on.

I am putting the 96-to-screen conversion in a small shared header, and DpiDe probably goes there too, so its callers here keep working through the include. Px and the pixel branch of CreerPolice then call the shared helper. The helper keeps MulDiv semantics, so rounding stays the same, and the existing test that expects a font lfHeight of -11 should hold. The points branch of CreerPolice keeps its own MulDiv against 72. That is a different base unit, and folding it into a 96-based helper would only hide the difference.

The image loader already has a file-local function with the name I want for the helper. It takes a GDI+ image and target dimensions and does the bicubic resize. Overloading the name would compile, but it would read confusingly, so I rename the resize to Redimensionnee and let the loader compute its target size through the shared helper. That loader still skips resizing at exactly the default DPI. I still need to check every remaining use of DpiDe and of the old image helper name across the project, so nothing points at a symbol that has gone.

For tests, the display-scale test should keep pinning that pixel fonts and controls follow the window's DPI with the same rounding as before. The help reader test checks that UTF-8 with a BOM and Windows-1252 files both show correctly with CRLF line ends, and that a missing file gives the "Impossible d'ouvrir" message. It exercises the reader now that it can share the scaling code.